When a log line is much longer than the per-line attribute entries, its type colouring stops partway. Past character 1024, an error line falls back to the view's default colours. When you scroll far right on a long error line, it no longer shows as an error. The whole line should keep its colour, white on red for errors, to its very end.

The editor paints each character with the attribute from the line's attribute entries, which hold kLineAttrCount entries. For positions past the last entry it uses the view's DefaultAttr. The unit test even pins this down: character 1024 is kErrorAttr and character 1025 is the default. So a 3000-character error line is red only for its first stretch. That stretch covers positions 0 to 1024, since character 1024 still gets kErrorAttr. I want positions beyond the last entry to keep the last attribute instead. The entries could be grown to the line's length, but repeating the final one is cheaper and matches what the type colouring means.

The EditorPaintTest case gets renamed and inverted. Character 1025 and the line's last character, reached at scroll 1980, both stay kErrorAttr, and the painted text is still exactly the visible columns. I also add a Qt paint test: write an "E" line of 3000 x's, scroll to column 2960, grab the window and check that red outweighs white on that row. The win32 drawing test reaches the line's end through End and counts the rows that are red.